Every hooked call site costs the DLL a full copy of the site-manager code. The manager is a template on the site's address, so installing, restoring, attaching, detaching, retiring callbacks and walking chains are all compiled again for each address, even though only the routine the patched site calls depends on it. As more sites get hooked, the DLL grows and the hot call path sits among load-time code. I want one shared copy of the site logic for all sites, with the same hooking behaviour, outcomes and site reports as today.

Today `site_manager<Patch, HookBase, Result, Args>` holds everything about a site: the hook list keyed by `HookBase*`, `SetHook`, `Detach`, `Retire`, `Restore`, `HoldsOurCall` and the static `dispatch_hooks` with its chain runners. `HookBase` is `site_hook_base<..., Address, ...>`, so each instantiation carries the address and none of it is shared. On top of that, `site_hook::Install` holds the whole patching sequence, and `site_hook_base::Unhook` and the move constructor hold their own detach and restore logic. All of that is also stamped out once per address.

Only two things really need the address. One is `dispatch_hooks`: the patched E8 calls it with no arguments, so each site needs its own entry point. The other is the static `live` pointer that entry point uses to find its manager. Everything else only needs `Patch` and `Result`, plus one value per site, the dispatch address, which `HoldsOurCall` compares against and the call write targets.

So I'll split the class. A `site_manager_core<Patch, Result>` gets the list, the chain running (as a member `Dispatch` that uses `this` instead of `live`), and new `Unhook`, `MoveHook` and `Install(owner, hostAddress, callback)` members that absorb the logic now in `site_hook`. It stores the dispatch address in a const member set by a protected constructor. Owners become `const void*`, because the core must not know the per-address hook type. The thin `site_manager` keeps the `static_assert` on `Args`, sets `live` in its constructor, clears it in its destructor, and defines `dispatch_hooks` as `live->Dispatch()`. A `static_assert` checks that `HookBase::function_pointer` matches the core's `HostFunction`. I could instead pass the manager some other way, but the site takes nothing from its caller, so a per-site static is still the only route. Most of what runs only at load or unload gets `[[gnu::cold]]`, and `retired.clear()` moves into a noinline cold helper, so the hooked-call path stays small.

Owner identity needs care. `site_hook_base::Unhook` passes `this` as a base pointer, so `site_hook` must pass `static_cast<base*>(this)` in `Install` and the move constructor. Otherwise a derived-class pointer could turn into a different `const void*` and the entry would never be found. The destruction order also changes slightly: `live` is cleared in the derived destructor, before the core destructor runs `HoldsOurCall`. That check now reads the stored `dispatchAddress_`, not a static function, so it still works. `Find` needs a const overload so `HasHook` can reuse it.

The event code probably wants the same treatment, splitting the address-independent callback lists and `Raise` out of `HostEvent`. That still needs a look, as do any callers that reach `manager.hooked`, `hostTarget` or `hooks`. Those stay public on the core.

A test should pin down several things. Two sites at different addresses each reach their own manager's callbacks. Callbacks run in attachment order, including chains long enough to take `RunLongChain`. A throwing callback still lets the host routine run exactly once. Unhooking the last hook puts the original bytes back. A non-E8 site is reported as not a call and left untouched. A moved `site_hook` keeps its callback on the site without the site being restored. The destructor leaves a site alone if something else has rewritten it.